The block writer and the two-thread row exporter live under the grid code and pull their sink interface from the clipboard header. They are general text-output pieces, not grid or clipboard logic. They should sit with other output code, so file and other sink users can use them without depending on grid or clipboard.

Today the block-writer header sits under grid/ with a PARVEX_GRID_BLOCK_WRITER_H_ guard. It includes "grid/clipboard.h" only to get the sink it writes into. TwoThreadRows has the same shape: it includes the block writer and the clipboard header from grid/. Neither class does anything grid-specific. They buffer text into blocks and hand whole blocks to a sink. The clipboard header is probably where the sink type was first declared, and that is what ties them to grid/.

I am moving both headers under output/ and renaming their include guards to match. They will depend on "output/text_sink.h" instead of the clipboard header. The sink type probably needs to move into that header, and the clipboard code probably needs to include it rather than define it. That still needs checking. Every other includer of the old grid/ paths needs updating too, along with the build listing if headers are named there. The class bodies stay as they are, so a test only has to show that everything still compiles and that the exported bytes are unchanged.